After File/New, the loop list and the other tables (zone, group and device lists, the group choice dialog, the transfer items list) lose their set column widths and show the header's default widths. Each view should keep its widths across configuration changes. It would also help if all these widths were kept in one place, so they are easier to maintain.

Right now setupLoopViews sets the loop list's widths once, from a local ListColumnWidths array, and then never sets them again. The device-list setup does the same with its own setColumnWidths helper, and the group dialog and the transfer widget each have their own constants too. When File/New replaces the configuration, the list is left without a model for a moment. A header with no model has no sections, so the widths are dropped, and the next model's sections come back at the header's default size. Setting the widths again in every place that swaps models would be fragile. It is better to watch the header itself: on sectionCountChanged, if the count is above zero, apply the widths again.

I am moving every view's widths into one shared table so that each view has a single source. The apply step keeps setColumnWidths' habit of lowering the minimum section size, so that narrow widths such as 25 still hold. setColumnHidden(5, false) stays as it is after the call in setupLoopViews. A test should swap in a null model and then a new model, and check that every column gets back its listed width.